The main window's toolbar "Option" button does nothing, and there is no way to reach the backup command from the main window, either from the menu or when asked about a backup on exit. The tray icon only sets an icon and tooltip, so clicking it neither restores the window nor opens the pop-up menu. These data and tray commands need to work again.

Right now FrmMain builds its panes, creates CaptureCommands and a SysTray, and only gives the tray an icon and tooltip through setIcon/setToolTip. Tb1_ButtonClick handles AddCode, DelCode and TbQuit, so "Option" falls through silently. The backup logic belongs with other data-level commands, so I'll put it in its own DataCommands object owned by the main window, created next to CaptureCommands. FrmMain keeps thin Backup_Click and BakToFile(password) forwarders, because the menu and the exit question probably call them on the form, and I don't want those callers to know about the helper. The Option button is routed to dataCommands->Option_Click.

For the tray I'll add connectTray, RestoreFromTray and a MenE(qint16 Button, bool AllowDrag) signal. The tray reports mouse-ups with the classic codes, and CaptureCommands turns 2 into a right click and 1 into a left click for its own MenE, which opens PopFile on the right button. Other codes become NoButton. AllowDrag is always false from the tray. The SysTray setters also change to setTrayIcon with a QVariant and setTrayToolTip, so its interface needs a look. A test should check that the Option key reaches Option_Click, that a right mouse-up on the tray opens PopFile, and that restoring brings back WindowStyle (normal or maximised) and activates the window.